A page packed with unrecognised end tags uses far too much memory. Every tag that matches no known type keeps its own held copy of its name, which is the text between its delimiters cut at a bound. A crafted or broken page with a flood of such tags therefore holds one bounded name string per tag, even when nothing ever asks for those names. The wanted outcome is that these names cost memory only when they are actually used, and that their values and behaviour stay exactly as they are today.

Today CTag keeps its name as a `const ci_string&` that points at a string the source holds. For an unregistered end tag, `CEndTagTypeUnregistered::constructTagAt` builds a `ci_string` from the inner text, cut at `MAX_LOGGED_TEXT`, and passes it to `constructEndTag`. The source then holds that string for every such tag, and the trace log also uses it. A reference member cannot be reseated, so the tag has no way to defer the name.

I'll replace the reference with a small `CTagName` holder that takes one word. It holds either the address of a held string or the owning `CTag` pointer with the low bit set. The low bit is free because both objects are aligned. On first `get()` it calls `CTag::readName()`, which re-derives the bounds from `m_nBegin`/`m_nEnd` minus the type's delimiter sizes, clamps to `MAX_LOGGED_TEXT` (or to zero if the end of its inner text is not past the start of its inner text), and passes the text to `holdTagName`. It then caches the resulting address. Other options are a `std::optional` or a pointer plus a flag, but those widen a field that exists for every '<' in the page. The header comment already says these fields are kept narrow. I'll give the holder the string-like accessors callers probably use (c_str, size, iteration, comparison) so that call sites compile unchanged. Call sites still need a check for anything else they do with the name.

In the constructor I still compute `m_nNameInd` from the text now, using a `string_view`. An empty name just keeps the empty `ci_string` with no pending mark. The `ci_string` copy is built only when tracing is on. The holder is mutable behind a const `get()`, so this is not thread-safe unless tags are read from one thread; I'll note that. Tests should check that a lazily read name equals the old eager name, including names cut at the bound and empty names, and that `getName` returns the same held reference each time.